When a second copy of the launcher starts, it hands over to the running one and should bring that one forward. If the running launcher has an error box open, the box should come forward, not the main window it disables, which takes no input. A minimised launcher must still come back.

TApplication's window class is registered with a static WndProc. Its this pointer is stored in GWLP_USERDATA only after CreateWindowExA returns, so messages sent during creation never reach the object, and the window skips the guarded procedure our other windows use. I'll rename the static entry to StdWndProc and add an instance WndProc. A RouteMessage<TApplication> friend will dispatch to it, and `this` goes to CreateWindowExA as the creation parameter. The application window then handles messages and exceptions like the rest.

For the handover, I'll add InputWindow(). It returns an open modal box if there is one, else the main form, and null when neither is shown and enabled. BringInputWindowForward() raises that window. A minimised launcher has to be restored before anything comes forward. When no window can take input, nothing is raised. The test should cover both states: minimised, and with an error box open. It should check that the foreground window belongs to the first process, and that the box sits above the form in z-order.